In the user-defined archive value form, the value box and the parent-value box are plain text fields. An item whose values come from a related archive (for example the warehouse names behind item 27) should let the user pick from that archive's values rather than type them. A picked name longer than the value column allows should be cut to fit, with the usual warning. An item with a parent item (cities under provinces) should offer the parent item's values for the parent value and reject an unknown one on save. Without a parent definition, the parent box stays read-only.

Today the form wires EdtcValue and EdtcParentValue as ordinary QLineEdits. It connects their textChanged to EnableSave and sizes them from the Userdefine columns in ReadColumnSizes. In Fillallfields the parent box only gets a "tag" property holding cParentID. Nothing offers the related archive's values or the parent item's values, and nothing stops a parent value that the parent item lacks. The boxes are too dumb for what the item definitions already describe.

I want both boxes to become look-up boxes (controls::RefEdit) that can switch between a plain mode and a reference mode. The rest of the form keeps treating them as line edits through valueEdit() and parentEdit(). I prefer that to scattering lookup code through the form, because the textChanged wiring, the max-length sizing and the m_valueSize bookkeeping stay as they are. The public box() accessor keeps returning a QLineEdit, the RefEdit's inner one, so existing tests that call setText on "EdtcParentValue" still work. A separate lookupBox() exposes the RefEdit itself. Fillallfields resets the value box to plain mode first and then, probably through SetValueLookup, puts it in reference mode only when a related archive is defined. That way switching from item 27 to item 20 doesn't leave a stale lookup behind.

There are several edge cases. A looked-up value can be longer than the column or the item's iLength, so ValueLookedUp must cut it to the box's maxLength and show the 58_1 message rather than let the save fail. A typed parent value is not constrained by the lookup, so SaveRs needs CheckParentValue to reject it with parentvalue_notvalid. When there is no parent definition, the parent box must stay read-only even in Add mode. I still need to check how the RefEdit's lookup window is run, so that tests can replace it.

The header gets the RefEdit forward declaration, lookupBox, and the private helpers. The form includes TextHelpers, probably for the truncation. It also connects lookupReturned to ValueLookedUp.

The tests should pin down several things. For item 7 with a parent, the parent box is in reference mode, its loadRows offers four rows, and it is editable after Add. Saving with 火星 fails with parentvalue_notvalid, and saving with 浙江 stores cParentValue in Userdefine. For item 7 without a parent, the box is read-only after Add. For item 27, the value box offers rows from the warehouse archive. A stubbed lookup returning a 300-character name fills the value box truncated to maxLength, which is below 300, and shows the 58_1 message. Item 20 leaves the value box in plain mode.